When the user stops a timer's recording with the stop button, the timer's stored dates stay as they were. After a restart, which reads only the settings file, the program can start that same occurrence again. Stopping by hand should end the occurrence for good. A repeating timer should move to its next date.

Today BtnRecordONClick just toggles the recording. The timer in the list keeps its start and stop, and the run state is not stored. A restart that reads the timers from the settings file therefore still sees the occurrence as pending and can record it again. The fix has to change the timer's dates and write them out right away. I put the date logic in the header next to ValidateTimers as EndOccurrenceByHand, so it can be unit-tested. It reuses AdvanceTimerOnce and follows ValidateTimers' counting rule, where the move that uses up the count sets -1. On that move it also clears Done.

Edge cases need care. A timer that is used up (count -1), or a weekdays mask with no valid day, should simply end at BoxNow. A timer stopped before its start should begin at the earlier of RecordStart and BoxNow. If BoxNow is already past the stop, nothing should change.

BtnRecordONClick has to tell a user stop apart from a failure stop, so it gets a ByUser flag and WatchRecording passes false. Manual recordings, whose timer is not in the list, stay untouched. After a change, the list is re-sorted and WriteTimers is called. Tests should pin each case and also a restart via ReadRecTimers.